When I make a new project, the default song is copied into the new bundle on the window's thread. If the project folder sits on a disk that stalls, the whole window freezes until the copy ends. Quitting can also end up waiting on it. New should list the default song at once and give the person their project straight away. The copy should go on in the background, and a quit should not wait for it. The project still plays the song from the application's own file, so nothing visible should depend on the copy.

Today makeNewProject calls SlideshowProject::createNewBundleProject, and that call probably copies the default song into the bundle before it returns. On a stalled disk, that blocks the main thread. I want createNewBundleProject to hand back the copy's target path instead of doing the copy. AppDelegate then starts the copy itself once the project is open, right before emitting projectOpened. The copy needs a thread of its own that nobody joins. A worker the quit joins would only move the hang to quit time. The existing AbandonableFileCopy helper in the platform FileCopy code seems to fit this: the quit can give it up, and a failed copy changes nothing the person sees.

AppDelegate keeps the copies in defaultSongCopies_. Each entry pairs a shared_ptr<int> token with the unique_ptr to the copy. The finished callback runs on the copy's thread. It posts to the main thread through Dispatch::asyncMain, carrying a weak_ptr to the token and the existing alive_ weak pointer. If the delegate is gone or the token has expired, the callback does nothing. Otherwise it erases the matching entry. A token is used rather than a raw pointer, so a late end cannot name a copy that was freed and replaced at the same address. The header needs a forward declaration of AbandonableFileCopy, plus the cstddef and utility includes.

For tests, I'm adding defaultSongCopySourceForTesting(), so a test can point the copy at a source that stalls, such as a named pipe. I'm also adding defaultSongCopiesUnderWay(), so a test can see the copy is pending and later gone. In the same work, Open's look for missing files moves onto its worker. I'm adding missingFilesLookObserverForTesting() as a hook that runs just before that look. The tests should pin down four things. New returns and the window keeps handling events while the copy stalls. Quitting does not wait on a stalled copy. The count drops once the copy finishes. An open with missing files holds only its worker, and the bundle is then saved without the missing slide and song.